The kind-reports check builds its "Cold store" sample database in an older form, without the summary that the recorder now writes into every new database. The sample should match what the recorder produces today, so the reports are checked against realistic input rather than a legacy layout.

Right now kindReports writes "Cold store.dat" by calling writeDatabase with coldStoreMonth() and a single true, which I take to be the index. The recorder now writes both an index and a summary into each database it creates. A check that feeds tallyforge a database without the summary only tests the fallback path, not the layout users actually have. Probably writeDatabase already takes, or is about to take, a further flag for the summary, so the least disruptive fix is to pass true for it here and add a comment saying why both are on. I am not adding a second, summary-less database alongside it; that would be a separate test of the older path.

I still need to confirm what writeDatabase's extra parameter means and what its default is, so that other callers keep their current behaviour. The reports produced from this database should come out the same as before. If they differ, either the summary is being read wrongly or the old path was masking a problem, and that needs a look. The check should pin that the reports generated with the summary present match the expected output exactly.